When a device read fails partway through (for example, the radio or its connection goes away after an earlier successful read), the window should show the memory communication failure message. It should then forget the previously read device, so that Write asks the user to read a device first instead of sending stale data. The channel grid and group selector must stay enabled afterwards, so the user can keep working or retry.

The scenario I care about starts with a successful read, so the window holds device data and the Grid and spinGroup are live. Then the emulator process is killed and Read is clicked again. Users should see the kMemoryCommunicationFailure text as the last prompt. After that, clicking Write should produce exactly one message, kReadDeviceFirst, rather than attempting a write with the earlier image. I suspect the current failure path either keeps the old device around or disables the editing controls while bailing out, and I still need to check the read handler to confirm which. The fix belongs in that path: clear the remembered device on failure and re-enable the controls however the read exits.

The test should pin down four things: the failure message, Grid being enabled, spinGroup being enabled, and the single "read first" prompt on Write. I clear the prompter's messages before clicking Write so the count covers only that click. I wait for the emulator to finish before clicking Read so the failure is deterministic.